The window takes its opening size and the bounds for a remembered frame straight from the real screen. Under the offscreen test platform, for example an X server under Wine, a larger screen opens the window bigger than designed, which breaks test expectations. Callers should be able to supply the desktop area instead.

Today MainWindow::Load computes the opening size from ScreenArea(*this), and RestoreView reads the remembered view against the same screen. Both ask the widget's real screen, so every harness that builds a MainWindow depends on whatever display it happens to run on. ViewerEnvironment already carries the program's other outside dependencies: the config file, the message box, the transport and the end of the program. The desktop area belongs there too, as a function that takes the window and returns a pixel QRect. I'm keeping ScreenArea as the conversion and only replacing where its input comes from. I'm not adding a global override or a special branch for the test platform.

Every place that builds an environment has to set the new member, or calling an empty std::function throws. ProgramEnvironment uses ScreenDesktopArea, the screen's availableGeometry. The benchmark child and this file's OpenWindow helper, which is probably a screenshot or sprite tool, use the same function. The test ProgramFolder supplies a fixed 800×600 area. A test should show that the opening size, and a remembered frame restored from config.ini, follow that fixed area and not the host screen. The reflowed labels_ push in Sprites is formatting only.